A register made by an older release is missing tables that newer releases declare, so every start rejects it as damaged and there is no way forward. Such a register should still open, and a `tidewell-cli upgrade` command should bring it to the current schema.

In `verify`, problems are collected for a data folder. The main register goes through `RegisterCheck::run` at `Depth::Full`, and the safety copy at `Depth::Quick`. The quick path also uses `Schema::missingParts`, the same rule the start applies, and that rule is why an older register counts as damaged. I am moving the tolerant start rule into `RegisterStart::damage`, which skips tables that `UpgradeSteps::createdTables()` will create. After that, `run` no longer needs a depth. It always does the full integrity check plus `Schema::compare`, which keeps `check` strict. Both calls here lose their depth argument.

For the safety copy this makes `verify` stricter than `SafetyCopy::usable`, which now uses `damage`. I keep the full check because `verify` should see a fully current copy. Any test that leaves an older copy behind still needs a look. Calling `damage` here instead is the alternative. Tests should pin down three things: an old register starts, `check` lists its schema differences, and after `upgrade` both `check` and `verify` come back clean.